The about window never says how current the locality data in use are. Now that users can update those data from the register, they need a way to see the date of the set the program has loaded. When that date is unknown, no line should appear at all.

Today TfrmAbout builds its labels in the constructor, including the music credit, and has setters such as ImpostaPeriodoTimer and ImpostaCaricaImpostazioni that the main window calls. Nothing in it knows about the locality data. The date belongs to whichever folder the tables were loaded from, either the installed data or a per-user set, so the about window cannot work it out by itself. The main window learns the date in CaricaTabelle after reading the data origin, so it should pass the date in through a setter. A label fixed in the constructor would not do, because the date changes when the tables are reloaded after an update.

I'll add an Arial label at y 300, above the music credit, 340 pixels wide. The setter takes a date already formatted as GG/MM/AAAA and prefixes it with "Dati delle località aggiornati al ". An empty date clears the text, so the label shows nothing. A test should check both the prefixed text and the empty case, and that a reload updates the line.